Finding the listings owed at or below a directory costs far too much in large or deep trees. Today it goes over every owed listing in the whole tree and climbs from each one to see whether it lies below the directory asked about. After an event storm in a deep chain, with many listings owed, one look-up can cost owed listings times depth. The look-up should cost only what it finds plus the directories on the way to it.

Owed listings must still follow their directory when it is moved, sent to limbo, brought back or removed. Nothing should be left over once every listing is paid.

Today `TreeIndex` keeps the owed listings in `unlisted_`, a flat set of watch descriptors. `UnlistedAtOrBelow(wd)` iterates the whole set and calls `IsAtOrBelow` on each entry, which climbs parents to the top. Its cost is every owed listing in the tree times the depth, whatever the answer is. Next to this sits `refused_`, a map from parent to the names that could not be watched for lack of permission, driven by `Refused`, `Accepted` and `RefusedIn`. The watcher probably calls this look-up often while it catches up, so the cost grows with the whole tree when it should grow with the part being looked at.

One fix is to walk the subtree below `wd` and test each directory against the set. That only moves the cost to the size of the subtree. Another is to cache ancestor answers, but moves would keep invalidating the cache. I want the owed listings to form a sparse shadow of the tree. Each directory that owes a listing, or lies on the way to one that does, gets an entry in an `owing_` map. The entry holds an `owed` flag and first-child and sibling links among its parent's owing children. A search then descends only through entries and costs what it finds plus the way to it. A doubly linked sibling list lets a directory unlink in constant time when it moves or settles. `Listed` clears the flag, and settling removes entries that are neither owed nor hold children, climbing as far as that holds. `owing()` exposes the entry count, so a test can check that the way is dropped once nothing is owed.

I am also dropping the refused-names bookkeeping. The permission case needs to be split by whoever refuses. When the directory itself cannot be read, opening it with `O_PATH` still reaches it, so it can be watched and owe its own listing. Any change to its own permissions then shows up in the parent's events. When the parent cannot be searched, the parent owes a listing, and the retry waits for the parent's permissions to change. So one owing mechanism covers both cases, and the watcher's `WatchIn` needs updating to match. `UnlistedAtOrBelow` gains a `looked_at` out-count of directories visited. The caller should probably charge that count against its system-call budget at some rate of steps per call.

There are several edge cases. `OweListing` on a descriptor not in the tree stays a no-op, and calling `Listed` twice must be harmless. `Remove` has to erase the owing entries of everything removed, and probably unlink the removed top from its parent's chain. `Clear` resets `owing_`. `Place` of a known directory must carry its owing subtree to the new parent. `ToLimbo` must detach it, so the root no longer sees what lies in limbo, while a look-up from the limbo directory itself still does. `EmptyLimbo` must leave nothing behind.

For tests, a helper wraps the look-up and asserts that `looked_at` is at most the number found plus an allowed count of directories on the way. The old removal test switches to this helper and ends by paying the last listing and checking `owing()` is zero. The refused-names test goes away. A new test owes 3 and 4, sends 2 to limbo, places it under 5, then moves 4 alone under 1. After each move it checks what the root and one other directory find and how many directories each looked at on the way.

A scale test pins down the cost. It builds a chain 2,000 deep with one owed listing at the bottom and 2,000 owed siblings under the root. From the level just above the bottom the look-up must visit exactly 2 directories. From the root it must find 2,001 and visit exactly twice the depth. Then every level of the chain below the root is owed bottom-up, as a storm would leave it, and a look-up from mid-chain must visit exactly what it finds.